DrawTrackLayout does a whole drawing in one call, and along the way it stores the layout's space on it and sets the catalogue's working piece counts. Neither the editor nor the pictures of stored tracks draw that way, so tests that rely on it check a path the program never takes. The call should go, and the drawing tests should draw the way the program does.

In this test header, the fixture's draw helper calls DrawTrackLayout. That function measures the drawn layout with MeasureDrawnLayout, using MeasureOptionsOf(KVGlobals()). It then calls KeepSpace on the layout and applies the measured pieces to the catalogue, and only then calls DrawMeasuredLayout. Those middle two steps change the model, which the real program does not do at this point. Tests that pass through them can therefore read piece counts like straight->Remaining straight off the catalogue. I plan to delete DrawTrackLayout and its declaration. In its place goes a small inline helper here with the same parameter list, so every call site in the test files only changes the name it calls. The helper measures, which keeps the result in the context, and then draws.

The helper leaves out KeepSpace and the catalogue update on purpose. As a result, any assertion on a catalogue piece's Remaining would now fail, so those tests must read c.Measure.Pieces.Remaining(piece) from the returned context instead. That means DrawWithoutHighlight's result has to be kept where counts are checked. MeasureOptionsOf needs the LayoutMeasure header included. The bench should get the same two steps inline. The tests should pin down that the remaining counts come from the measure, for example 96, -2, 99 and 98, and that lane lengths still come out as before.